When the database connection is lost in the middle of a RADIUS request, the request is rolled back and gets no reply. A table that keeps refusing the AuthLog row or the card-state update can therefore silence the server for everyone. The failed request should be done once more on a fresh connection, after the failed attempt has ended, and then answered. Inside a request whose transaction already failed, nothing should reconnect or reach the database, because the decision may rest on the failed read.

In this test, a request runs in one transaction on CRDatabase over a FlakyDirectory. When a read fails mid-request, a later Connect inside the same request currently opens the directory again and succeeds, and the later WriteAuthLog runs on that new connection. EndRequest still reports failure, so that work is presumably rolled back. The request has no clean boundary: it talks to a new connection while its answer may already rest on the error flag.

I am changing the request flow so that a lost transaction is retried as a whole. HandleDatagram first decides in one transaction. If that attempt is not kept, it connects once and decides again with each statement on its own. For that retry to be clean, the failed first attempt must not reconnect or write anything. So I am giving BeginRequest a RequestMode. Inside a failed kOneTransaction request, Connect should return false without calling the directory's connect, and writes should be dropped. The retry belongs after EndRequest, not inside the failed attempt. Letting the mid-request reconnect carry on is what the old code did, and it mixes the two attempts. Making the whole second attempt a fresh request keeps the two attempts' rows apart.

The test needs FlakyDirectory to count successful WriteAuthLog calls, and every BeginRequest needs the new mode. It should pin four things: the in-request Connect returns false and leaves the connect count unchanged; the write reaches nothing, so writes stays 0; EndRequest still fails; and a Connect after the request has ended succeeds, so the next request commits and the database reports connected. The directory tests move in step: the "UPDATE UserCardAuth" fault leaves the loop, and a request that fails at BEGIN or COMMIT should be accepted with its rows there once. The real directory's Connect path probably needs a look to be sure it honours the failed-request state the same way.